The course editor can only grab and drag whatever sits under the mouse. Nothing stays selected, so several control points and objects cannot be moved, deleted or copied together, and the arrow keys cannot make small exact moves. Cut, Copy and Paste do not exist for objects. There is no Show All to bring the whole course into view. Repeated zooming can push the zoom to 0 or infinity, and the view then cannot be recovered. The wanted outcome is a lasting selection that edits and undo handle properly, with a status bar showing the mouse position and the values of the part under it.

Right now the view keeps no selection at all. A left press picks the handles and objects under the point with PickHandles and PickXObjects, and a drag moves them. Releasing calls ReleaseHandles and ReleaseXObjects. A Ctrl press inserts a control point or places an object of the chosen type, then sets the modified flag and invalidates. Whatever was grabbed is forgotten after each gesture. ZoomBy only multiplies the zoom. If a user keeps zooming, the value can reach 0 or infinity, no later zoom step can undo that, and the camera maths stop giving finite results.

I will keep the selection in the view as a CourseSelection member, and the left-button gesture state in a separate LeftGesture member. The selection belongs to one view, not to the document. The document only needs to know about it through edits, each wrapped in BeginStep and EndStep so every user action becomes one undo step with a label. One press and release is one step, however many moves happen in between. Because undo or Open can change the course behind the view's back, I need an OnUpdate override and a ValidateSelection that drops indices that have gone stale. OnInitialUpdate also has to start each new or opened course with an empty selection.

The header grows a lot, so I am splitting the work across several files: commands, selection edits, clipboard, status text, selection drawing and a values dialog on double click. Each method's comment will say where it lives. The base CView has to gain virtual OnKeyUp, OnKillFocus and the double-click handlers, or this view has nothing to override. Arrow-key nudges move by one pixel's worth of course units, or ten with Shift, so I need WorldPerPixel. A burst of key-repeat presses has to form a single undo step. m_bNudging marks that the step is still open. EndNudge closes it when the key is let go, and also on focus loss, because the key-up may never reach this window. Any mouse press, cut or paste must also close an open nudge first, so one step never holds two unrelated actions.

DEL over a selected part removes the whole selection. When the mouse is not over one, DeleteSelectionAt returns false and DEL keeps its old behaviour. For the zoom I will clamp the value to [kMinZoom, kMaxZoom], that is 1e-5 to 1e5. These bounds are wide enough for any real course and keep every zoom step reversible. Show All will centre the camera on the course and its objects and pick a zoom that shows all of them, which probably also depends on that clamp when the course is degenerate.

Clipboard edge cases need care. Paste places objects at the mouse when it is inside the view and at the centre otherwise, and it keeps the objects' layout around the middle of their bounding box. Malformed clipboard text leaves the course untouched and puts a message in the status bar, which is why I keep m_strStatus. Cut removes only objects, so control-point indices and their selection stay valid. Inserting a control point shifts the indices after it, so there I reset the selection. Paste has to clear the gesture start so a group being dragged does not carry the pasted objects along.

Tests should check that ZoomBy never leaves the clamp bounds, that a held arrow key produces one undo step, and that cut followed by paste keeps relative positions centred on the paste point. They should also check that a selection becomes valid again after undo removes the parts it pointed to.